An unattended backup's log note gives the archive path, size in MB, entry count and total seconds. It does not say how much of that time went to reading the archive back to check it. The check's duration should appear in that same note, so slow verification of many small files can be seen and tracked.

Today BackupJob::finish receives the archive path, entry count and size from the CompressFinished signal. For an unattended run it notes one line with MB, entries and running_.elapsed() in seconds. The read-back check is timed nowhere the job can see. The compress result, CompressResult, carries only path, count and size. So the measurement has to start where the check runs, travel in CompressResult as a checkMilliseconds field, and be emitted through ArchiveComponent::CompressFinished as one more qint64. The Program handler and finish's declaration then widen to match. I keep it as a plain parameter rather than having finish compute anything itself, because only the archive side knows where the check begins and ends.

In the note, the seconds conversion now happens twice. A small local lambda keeps the two formatting calls alike, each with one decimal. The component test's lambda need not take the new arguments, but it can. That is a good place to also pin that the reported size equals the file's size on disk.